There is currently no way to have a build resolve links the way a web server would. For example, `/img/a.png?x=1` should be found as the site's own picture, but today such references are left outside. I want a switch for this in the Project menu. It belongs to the user and not to the project, so it must be kept in the settings file, survive restarts, sit beside the language setting without disturbing it, and default to off.

The settings file stores only the language and the recent list right now. Language is read and written through QSettings under the General group, using a text value. Web links needs the same kind of pair: one function to load a boolean from the file and one to save it, each opening the settings the same way SaveLanguage does, and the save flushing as it does. I'll save "1" or "0". On load, I'll trim the text and accept "1" or a case-insensitive "TRUE". Anything else counts as off: "0", "yes please", a missing key, or the key under another group. I read the value through the existing TextValue helper, so a list value such as "1, 1" is not taken as text and also falls to off. The quoted " true " has its spaces inside the quotes and should be trimmed to on. Keeping the switch out of the project file is deliberate, because it describes how the user reads sites, not what a project contains.

The tests should pin down that table of file contents, including the list case and the wrong group. They should also check that loading from a missing file returns false and creates nothing. Saving web links must not clobber the language, in either direction, and toggling it back to off must read as off. The main window then needs a checkable menu action wired to these functions and passed into Create. That probably deserves its own test.